When the board's port goes away mid-operation, the error box shows the operating system's raw text and allows at most one extra note. It should instead say in plain words what happened to the port: removed, no longer permitted, or present but not answering. It should also warn when the chip was left partly erased or written. The raw system text should still reach the status detail and the result log, where it helps trace the fault.

Today reportPortLost builds the box from portLostText and a fixed "check the connection and retry" line. It appends status.detail, the system's own wording, and a single optional note. Its status line gets the same text and note. That detail means little to an operator. Only one note fits, yet a loss during erase or write needs its own warning alongside whatever the caller already adds. The header says portLostText is what the result log records, so the log can't carry the system text separately.

I'll have reportPortLost take a QStringList of notes, each shown on its own line. In place of the system text I'll put a cause worked out after the fact from the device file. A missing file means Removed. A file that isn't readable or writable means NoPermission. Anything else is Unusable, which covers another program holding the port or a failing device. The detail moves to ShowStatusMessage's detail argument. portLostRecord combines the loss line with the detail for the result log, and falls back to the plain line when the detail is empty. chipPartlyChangedNote supplies the erase/write warning, which BoardChannel adds when chipChanging_ is set. Callers that pass a QString note still need a look. Tests should check each operation's box for the right cause and chip note, and check that the log line matches portLostRecord.